When relsema-magyaraz runs out of memory on one file, the whole run stops. The files after it are never explained, and the error message is always in English even under --magyar. The wanted behaviour is that a large file that exhausts memory gets named on stderr as "out of memory" (in Hungarian when that language is chosen) and is marked as rejected in the JSON output. The remaining files should still be explained, and the exit status should still be 2. All messages, the JSON warnings' texts among them, should follow the chosen language.

Right now vegrehajt pushes the result of fajlonFuttat for each file into mind with nothing around it, so a std::bad_alloc goes straight up through futtat to main or wmain. There it prints a fixed English "relsema-magyaraz: out of memory" and returns 2. Every file after the failing one is lost, and with --json nothing at all reaches stdout, because the JSON is only written after the loop. A single oversized input therefore hides the verdicts on all the other inputs.

The cause is that the handler sits too high. I want to catch bad_alloc around the one fajlonFuttat call. When memory runs out during one large file, what it allocated has been released by the time the exception is caught, so there should be enough for the next file. In the catch I put an entry built by elutasitottMagyarazat into mind, with the text "out of memory" or "elfogyott a memória". After that the existing path handles it. A nonzero allapot prints "fajl: hiba" to stderr, and the status is set by the code that follows, which I still need to read to confirm it gives 2 for this case. The JSON array also keeps the file in its place. I do not want to catch more broadly than bad_alloc, because other exceptions mean real bugs and should not be turned into verdicts.

Building the text output with magyarazatSzovege can also allocate a lot, so I wrap that call too. On failure it names the file on stderr and sets allapot to 2. Since that file has already been parsed, it keeps its place in the summary table. The outer catch in main and wmain stays for memory that runs out outside any one file, for example while parsing arguments or writing the final JSON. That message should follow the language as well. futtat receives only argc and argv and the catch is outside it, so I record b.ny in a file-level uzenetNyelve right after ertelmez and pick the text in memoriaUzenet. If ertelmez itself runs out, the default stays English, which is acceptable.

For the language of the JSON warnings, magyarazatJson now takes b.ny. Its definition and its other callers have to change along with it, probably in the explaining code, so that the warning texts such as the no-dependencies one come out in the chosen language. The codes stay the same.

A test should create a sparse file of several gigabytes, run with ulimit -v, and check three things: the exit status is 2, stderr is exactly "nagy.txt: out of memory", and the JSON has an allapot 1 entry for that file followed by the next file's entry. That test has to be skipped under the sanitizers, because they need the address space. A second test should check the language: the warning text in --json with and without --magyar, an unknown switch under --nyelv=hu, and a parse error from relsema that keeps its own wording.